If the program is killed while a database is open, that database's "open" flag stays set in the program ini. From then on the database chooser treats it as in use by another copy, even though no copy is running. A new run should clear such stale flags, but only when it is the sole running copy. A second copy must leave a live run's flags alone.

At present createHlavni builds THlavniDialog and, when an endpoint is configured, calls claimInstance on it, but nothing uses the result. The Otevreni section of the program ini has keys Databaze1 to Databaze4. A run that ends abnormally leaves these set, and the chooser then strikes those databases. Holding the endpoint is the one moment I know no other copy can have a database open. So I branch on claimInstance's result: only when the claim succeeds do I write 0 to all four slots, through a new const helper, releaseOpenKeys, declared in the header. I don't clear the keys unconditionally at startup. That would wipe the flags of a copy that really is running. With an empty endpoint there is no claim, so nothing is cleared. That seems right, because single-instance exclusion isn't known to hold there.

The test needs two checks. First, set all four keys to 1 and create a first Aplikace on the test endpoint; every key should read "0". Second, set the keys to 1 again and create another copy on the same endpoint. That copy loses the claim, so the keys must stay "1".